The save tests set up and tear down their window differently from the other window tests. They never fail on a busy cursor left set. When a stray box fails cleanup, the window and guard are not torn down. Every test class should share one strict, uniform per-test window lifecycle.

Right now SaveTest's init builds a TUnexpectedModalGuard and a TScriptedSaveWindow by hand and waits only for qWaitForWindowExposed. Its cleanup checks guard->Count() before anything else. If that QCOMPARE fails, it returns early, and the window and guard are not reset in that cleanup. It also never checks QGuiApplication::overrideCursor(), which the other window tests do. HostileTest and WindowTest have the same code copied with small drifts. I'll move the lifecycle into a shared TWindowSession template with Open() and Close(). Close() records the stray count (tolerating a null guard) and the busy-cursor state first. Then it destroys the window and guard, and only after that asserts.

To avoid touching every test body, I'll keep `window` as a reference to session.window, so the Find helpers and the tests compile unchanged. Because QCOMPARE returns only from Close(), SaveTest's cleanup still goes on to dir.reset() when a check fails. One change to note is that SaveTest will now wait for the window to be active, not just exposed. A useful test is a deliberately stray box or a leftover override cursor: it should fail cleanup while the window is still freed.